Several places that write to the catalog database each carry their own copy of the same transaction handling: open a transaction, do the work, commit, and on an engine error roll back while ignoring any failure of the rollback itself. These copies are easy to get subtly wrong and tedious to read. I want one shared way to run work as a transaction and to roll back quietly on error paths, so that every caller behaves the same.

Today TDataBaseVersion::WriteVersion, TDataHelper::StoreBackup and TDM::LoadThumbnails each open a try block, call StartTransaction, run their statements and Commit. They catch ESqliteError and then wrap Rollback in a second try/catch that swallows its own ESqliteError. SaveThumbnail and FlushThumbnails repeat just that nested rollback block. I'll put two helpers on TDataBaseObj. RollbackQuietly is Rollback with its ESqliteError dropped: if the rollback fails, there is nothing more to undo. RunInTransaction takes a std::function, starts, runs and commits, and on ESqliteError rolls back quietly and returns false. That keeps the bool result WriteVersion and StoreBackup already return, and LoadThumbnails can ignore it. I prefer a callable to an RAII guard here because the callers already have this exact try/commit shape, and only ESqliteError is caught, as before.

The header needs <functional>, and the comments on LoadThumbnails move outside the lambda. Tests should check that a failing statement inside the work returns false and leaves no rows, that success returns true with the change stored, and that a rollback error does not propagate.